Selecting the zant_lx200pulsar2 mount does nothing useful today. Its row only prints "initializing from pulsar2 device..." and never creates a driver. Pulsar2 owners need a working driver behind that name. It should be testable against a Pulsar2 simulator profile the same way the Astro-Physics driver is.

The mountRows table maps each device name to a log message and a factory. For "zant_lx200pulsar2" the factory is nullptr, so that name still cannot give back a telescope. The lx200ap_experimental entry is probably wired up through its own header. I will follow that pattern. I include lx200pulsar2.h and give the row a lambda that returns std::make_unique<LX200Pulsar2>() as a std::unique_ptr<LX200Telescope>. I keep the message text exactly as it is. Reusing the row keeps the name that users already select, so I add no new entry.

The driver needs a simulator to run against. That means a "lx200pulsar2" profile with its own framer and command installer for the "#:" commands. The mount model also needs Pulsar2 state: the version string, acknowledge scripting, long format, refusal of setters, slew codes, PEC, pole crossing, refraction, pier side and park. Tests should check that the name now constructs an LX200Pulsar2. Driver tests against the profile should cover the acknowledge handshake, the switch to long format, and refused setters.